When a user cancels an export in the studio, whether a single export or a batch, the partly written video is deleted and the dialog still says "Completed" with the success tick. The command-line orvica_export keeps the frames written before Ctrl-C as a finished video with its metadata, so the two tools disagree, and the window misreports what happened. A cancelled export should keep the frames already done as a proper video and end with "Canceled", with no tick. A failure should still show its error.

Today stitchingCanceled records the writer's output path in m_canceledOutput, unless it is still in PREPARE_TO_STITCH, and then emits cancelStitching. When the run stops, stitchingStopped deletes that file with QFile::remove. It then picks the end text. The only cases are m_runError or "Completed", so a cancel ends with setStateOK and the tick. The writer already finishes the file it has on a cancel. Deleting it throws away a valid, shorter video, and it breaks parity with orvica_export. Returning "Completed" is simply wrong.

I drop the removal and the m_canceledOutput member, along with the place that sets it. In stitchingStopped I derive canceled from m_batchCanceled, and only when there is no run error, so a failure still wins and shows its message. The end text becomes "Canceled" in that case. Both ProgressDialog and ProgressDialogBatchRender need a canceled end state. I route it through setEndState with a null image style, so the state image is hidden rather than styled, and the button reads "OK". The existing m_batchCanceled reset afterwards stays. A cancel during preparation still returns before emitting, so no frame is written. The tests there only change the end text, and the reserved name is still given back.

The tests should pin the following. A single export cancelled after a fifth of its frames leaves the " (2)" file, with fewer frames than a full run but at least one, and it keeps the equirectangular side data. The dialog shows "Canceled" without the tick, and the window returns to PREVIEW. A batch cancel keeps the second file with a partial frame count and reports "Canceled". The completed run should assert that the tick is there.